The camera benchmark checks the reader's frames against reference hashes that come from FFmpeg's bare decode loop. That loop converts pictures with the scaler's default chroma siting. The reader instead uses the siting the file declares, so the two can disagree on frames the reader gets right. The reference should come from FFmpeg's decoded pictures converted exactly as the reader converts them. Timing the bare loop should stay a separate measurement. This keeps the correctness check honest without changing what the bare loop's time means.

Today `BareLastGroupOf` has its own decode loop. It finds the last key packet, seeks to it, sets `skip_frame` to `AVDISCARD_NONREF`, and then reads packets. It sends only the video stream's packets to `in.dec` and drains `avcodec_receive_frame` after every read. At end of file it sends a null packet and drains once more. The `drain` lambda only counts pictures. Other code in this header, probably `BareDecode`, does the same kind of walk.

The benchmark now needs a third loop of this shape. It must decode every frame of a clip, hand each `AVFrame` to the reader's `PictureConverter`, and hash the converted rows with `HashRows`. Copying the read/send/drain/flush sequence again invites small differences between copies. So I'm pulling it into one helper, `DecodeOn`. It works on a `BareInput` from wherever the file currently stands, and it takes a callback that receives each picture.

I'm also giving it an optional `stop` predicate so a caller can end before end of file. A refused packet is unreferenced and never sent. The decoder is still flushed with a null packet and drained, so pictures already in flight reach `take`. That leaves the decoder in draining state, and a caller that wants to keep decoding afterwards would have to flush it first. Only packets of `in.stream` are offered to `stop`, so other streams cannot end the walk.

I'm passing the callbacks as `std::function` rather than a template. That costs an indirect call per picture, which is tiny next to decoding a frame. It also keeps the header simple and gives `stop` a plain `nullptr` default.

`BareLastGroupOf` then shrinks to its seek setup plus a `DecodeOn` call that counts pictures. I free its `pkt` right after the key scan, before `t0`. That also removes the need to free it on the early return when there is no key or the seek fails. Frame and packet allocation now happen inside `DecodeOn`, after `t0`, so a little allocation enters the timed span. That is one packet allocation more than the old code, which allocated only its frame after `t0`.

Return values of `avcodec_send_packet` stay ignored, as before. The `HashRows` signature only gets re-wrapped.

On the benchmark side, `MakeReference` switches to `ConvertedHashes`. The bare loop's time moves into its own child process, and that run checks only the frame count, not hashes, because its conversion differs. `PrepareClip` skips the benchmark when the clip cannot be made or the reference frame count is off.

A test should pin down three things. First, `BareLastGroupOf` reports the same picture count as before. Second, `ConvertedHashes` yields exactly the clip's frame count. Third, its hashes match the reader's `HashDib` hashes frame for frame, including on the 10-bit HEVC clip, where chroma siting is most likely to matter. It would also be worth checking that a `stop` which refuses the first packet sends nothing and still returns cleanly.